The IO label settings tab test file does not match the project's automatic code formatting. Running the formatter over it produces a large diff: trailing comments are spread into aligned columns, long brace-initialised expectation entries run past the line limit, and the port-case table and editor list are hand-packed. This noise turns up in every unrelated change that touches the file and probably fails any formatting check. The file should read exactly as the formatter writes it, with no change to what the tests check or how they behave.

The test file builds a table of expected widgets in `expectedForm()`, one `Expect` per bar, title, header, number and editor. Each is pushed as a brace-initialised aggregate with seven fields: name, kind, geometry, text, address, x and bar. Several of these calls are hand-wrapped so that as many as six fields share a line. Further down, `EditorsBindToTheirPortLabels` has a `cases` table packed three entries per line. An `EXPECT_EQ` ends in a streamed `<< want.name.toStdString()`, and `InputRuleTypedAndPasted` builds a list of seven editors. None of these layouts match what the formatter produces, so I will make the file conform and change no behaviour.

The cause is layout only. The `Expect` struct aligns its trailing comments into one column. The formatter, as configured, wants a single space before each `//` comment. It also does not bin-pack the arguments of a braced initialiser that overflows the column limit: when a `push_back({...})` does not fit on one line, every field goes on its own line, lined up under the first. Lines such as the `EXPECT_EQ` with its streamed message are too long, so the `<<` part moves to a continuation line.

I could hand-edit the spots that look wrong, or relax the formatter settings to accept the current layout. Neither is right. Hand edits drift from what the tool writes, and the next run would undo them. Changing the settings would touch every other file in the project. Running the formatter over this one file and accepting its output is the only result that stays stable.

Some cases need care. The `cases` array has twelve `{editor, address, x}` entries. The formatter reflows them two per line and pads them into aligned columns. Only whitespace may change, so I will check that each editor keeps its pair: `m_pDanteIn64Label` with 161 and 63, `m_pAESEBUOut16Label` with 167 and 15, and so on. The `Expect` initialisers depend on field order, because `{}`, `{}`, `0` map to text, address and x by position. Putting one field per line must not reorder or drop any field. For example, the Bar entry must still end with `0` for x and then the `0xff9900u`/`0x00ff00u` bar colour. The `editors` list only gains padding after `m_pDanteIn1Label`, so its order must stay as it is. The comments on `Title` placement (13 px right of the bar, except Dante In at 14, with the Dante titles 681 px apart) must stay word for word.

Nothing else should need to change for this file. Other files may get the same treatment separately, but that is outside this task. Because the change is whitespace only, no includes, fixture code or production code is involved.

To check it, I rebuild and run the existing suite: `expectedForm`-driven geometry checks, `EditorsBindToTheirPortLabels` and `InputRuleTypedAndPasted` should pass unchanged. No new test is needed, since behaviour does not move. I will also run the formatter a second time and confirm it reports no further edits to the file. Comparing the file to its previous state with whitespace ignored should show no difference at all, which confirms that every token and every field order is preserved.